The eigen routines wrap the executor's thread team in a class of their own that adds pacing: runs go to the caller alone when the team keeps being no faster. That wrapper is called plain `Team`, which reads almost the same as `proc::Team`, the executor's team it wraps. Code that uses both is hard to follow. The wrapper should carry a name that says it is the paced one, with no change in behaviour.

In this file, `reduce` (DE6CSF) takes a `team::Team*`. When that pointer is null, it builds its own team in a `std::optional<team::Team>` sized by `reduction_threads(n)`. `DE5ESF` builds a `team::Team` on the stack, and the comments and code in these files use "team" for both this pacing wrapper and the `proc::Team` it holds. `proc::Team` is probably getting more callers: the score writer seems to be moving from a `WorkerPool` to it. So an unqualified `Team` in the eigen code will be misread more and more. I'm renaming the wrapper to `PacedTeam` and keeping it in namespace `team`. That is less disruptive than moving the namespace or renaming `proc::Team`, and it puts the one thing the wrapper adds into its name.

The rename is purely about spelling. Constructor, `size()`, `parts()`, `run` and `trust_team` keep their meaning. In this file that means the `reduce` signature, the optional own-team fallback and the `DE5ESF` local, and the null-team path behaves as before. Beyond this file, every declaration and definition that names the wrapper has to follow. That covers `shared_tridiagonal_steps`, the `Reduction` class and its member, `hessenberg_step`, `hessenberg_parts`, `chase_bulge`, `DE4LRG`/`DE5LRG`, `PacedTeam::parts` and the header comment. Any remaining use of the old name elsewhere still needs a search. The existing trusted-team test should keep passing unchanged apart from the type name and its variable's name. It checks that an untrusted team's first run stays on the caller and a trusted one's is helped.